The byte count acknowledged before each frame and the short wording for the "host write location" steps exist only in the terminal radio view. The new multi-port station runner needs both and should report progress exactly as the single-radio terminal does, without a second copy drifting.

Today `BytesBefore` sits in the CLI radio view. It returns the whole image once `done >= total`. Otherwise it counts `max(done - 2, 0)` blocks of 1024 bytes, capped at the image size. The step wording is a ternary inside `CRadioView::OnProgress`. It maps 4 to "sending the write command", `kImageApp` to the application image, and anything else to the RCDB image. Neither can be reached from the app layer, where the station worker implements `IUpgradeView`. So I'm moving both into the progress-text module next to `FormatProgressText` and `ShouldPump`, rather than pointing the app code at a CLI header or copying the ternary.

The shared function compares against a literal 1, because `kImageApp` is a CLI-side name. I still need to confirm it really is 1. The progress-text header needs the two declarations, and its source file needs `<algorithm>` for `min`/`max`. The radio view header drops its `BytesBefore` declaration, and `OnProgress` calls `LocationStepText` instead of the inline ternary. A test should pin these values:
- `BytesBefore` gives 0 for `done` of 0 to 2.
- It gives the full image at and past `total`.
- It caps at the image size just before the end.
- `LocationStepText` returns all three strings, including the RCDB text for values other than 1 and 4.